Several CW decoder test files each define the same small sink class that collects the telemetry records a recording decoder emits. The copies have to be kept in step by hand. Keep one shared definition that every test uses, with no change to test behaviour.

This test file, and at least two others, each declare their own `CollectingSink` inside an anonymous namespace. Each copy is identical: it derives from `DecodeSink`, appends every `TelemetryRecord` to a public `records` vector in `OnRecord`, and ignores diagnostics. That is pure duplication. A change to the sink, such as starting to keep diagnostics, would have to be made in every copy.

The test helper header already holds shared demodulation helpers in `zantik::cw::testing`, so the class fits there. That header then has to include `recording_decoder.h` for `DecodeSink`. Each test file includes the helper and pulls the name in with a `using` declaration, so the existing test bodies compile unchanged. I probably should also look for any other test files that still carry a private copy. No new test is needed. The existing tests passing unchanged is the check.